Importing a damaged .mdb book list today can crash the whole application, because libmdb itself crashes while reading the file. A broken database should fail gracefully, like an unreadable file does, and report "cannot open" without taking the program down.

Today the reader calls libmdb directly in our own process and converts each name and value with toCode as it goes. When libmdb hits a corrupt file it can crash, and we cannot catch that from inside the process. Checking the file up front would not help, since the fault is deep inside the library. So I move the libmdb reading into a forked child. The child sends back the UTF-8 texts on a pipe: a status byte, then length-prefixed fields and records. The parent rebuilds the table and applies toCode itself. The parent must also cope with a child that dies, stays silent for kChildSilenceMs, or sends more than kMaxAnswerBytes. In each of those cases it reports CannotOpen.

In the test, I add damaged.mdb to the copied fixtures and to the list of databases that cannot be imported. It should give the same asker message code, 16, as not_a_database.mdb. The fixture file still needs to go into the test data folder. The existing cases should still pass unchanged, since the status codes go through the pipe as they are.